While a multi-step sequence holds the engine's guard, the user can still edit values or send commands from other windows, or from inside one of the sequence's waits. That can change the device record under the sequence or send frames that end it or change its mode. The user's stray edits should be refused with the busy text in the status line, and the windows should show the record as the sequence left it.

A data event of many reply blocks should also refresh each window once. Messages should not pop up inside the reply handler. Bytes that nested data events set aside should stay within the receive buffer's cap.

Today the only protection is `refuseWhileSequence`. It puts `sequenceBusyText` in window1's status line and refuses a new command while `sequence_` is set. An edit that stores a value and then sends it never checks the guard. Neither does a frame sent through `sendstring`. So a user's click in another window, or one handled inside a wait of the engine's own work, runs straight through. The engine's own work also goes through `sendstring`, so a plain "is a sequence running" check would block the sequence itself.

I need to tell the engine's work apart from the user's. The clock already has a wait depth. I record the depth at which the engine's own step runs, in `ownDepth_`. A call is the engine's own only when the current `waitDepth()` equals that recorded depth. A click delivered inside a nested wait has a deeper depth, so it counts as the user's. A small RAII type saves and restores the depth, and `SequenceScope` holds one for as long as it holds the guard. The data event in `received` takes one too. The pump tick probably needs one as well, and I still need to check where that goes.

The refusal is `refuseEdit`. It is called first in `sendstring` and, as far as I can see, in the writers, link propagation, the fixed requests, log-on and the dialogs. Those other call sites still need going through. Some windows store into the record before they ask. So I keep a copy of the current device's record as the sequence's own work last left it. `beginSequence` takes that copy, and so does each engine step as it ends. A refused edit puts the copy back, but only when `heldDev_` is still `curdev` and the index is in bounds. Rebuilding the record from the device would mean another request, which is exactly what is being refused.

After restoring, every shown window has to be redrawn, but only once the user's handler has returned. Otherwise the handler could overwrite the redraw. That fits the other problem: a data event of fifty blocks currently refreshes the same window fifty times. I add `refreshShown`. Outside a data event it refreshes a visible window at once. Inside one it queues the window and whether only its meters need redrawing, without duplicates and in the order first asked. The data event drops its receiving flag, then flushes the queue once. That is why the `FlagScope` becomes an optional I can reset early. A refused edit appends all windows and flushes through a queued call.

Message boxes inside the handler are the same kind of risk. A modal box nests data events and holds the watchdog's count while the link keeps sending. `tellLater` queues messages and `showToldMessages` drains them. A flag keeps a message that arrives during the drain behind the others. The old test relied on a box reentering the handler, so it has to be rewritten.

The nested-event path appends to `pendingIn_` with no bound. I cap it with the same rule as `inbuf`: past the cap, keep only what follows the last block start, or clear it if even that is too long. `kInbufCap` should equal the links' `kReadBufferCap` so the two can't drift apart. Tests should pin down these things. A data event refreshes each window it asked for exactly once, including meter-only refreshes, and refreshes nothing it did not ask for. Set-aside bytes past the cap keep only the tail. A refused edit restores the record and leaves `sendstr` untouched. I also add `kReadLimitTicks` to bound one device's read in all; its use in the tick still needs wiring.